The benchmark tool calls the fit-and-encode stage differently from the real pipeline. Large inputs upscaled by four can produce an intermediate image that the decoder's size limit rejects, so the benchmark fails or measures something else. It should exempt that intermediate the same way the pipeline does.

The benchmark loop runs the stages per run and then calls upscaler::fit_and_encode(intermediate, request) with only the intermediate and the request (target_size 3000, fill_black, jpg_quality 95). The fit step decodes the intermediate, and the decoder applies a dimension limit that exists to guard against oversized user files. For a big input the 4× intermediate can exceed that limit, so fit_and_encode fails and the benchmark stops through fail(). The pipeline itself probably avoids this already by passing the expected enlarged size, so the benchmark has to mirror that call.

Before the loop I read the input's dimensions once with imaging::read_dimensions_from_file. I fail on error, build an imaging::Dimensions of width×4 by height×4, and pass it as the third argument. Reading it once keeps it out of the timed stages. I am hard-coding the factor 4, and it has to stay in step with the scale the benchmark actually runs. Worth checking: a large input passes fit_and_encode, and an intermediate whose size differs from the enlarged one is still limited.